The asset generators register every image they make with the asset store through a call named for "pictures". The numbers they pass are texture numbers: the game data calls them mTextureNumbers and mTextures, and the engine looks them up as textures. The naming therefore does not match what the store is being asked to hold, and it is easy to confuse with the generators' own picture-building helpers. Every generator (vegetation, effects, skins, ground, sky, markers and flags) should register its output through the store's texture call. The stored numbers, images and transparency flags must stay exactly as they are.

Today each generator builds an Image and hands it to the store with store.Picture(number, image) or store.Picture(number, image, true). In this file, Palm registers both its crown and trunk variants that way. MakeVegetation does the same for the snowy set at 500 + a and for the seasonal doodads at bases[season] + 10 * r + v. MakeEffects registers the muzzle streaks at 300 + side, the flame-thrower stream at 1204 + k, and sparks at 1230 + k. It also registers shrapnel at 1240 + k, the eighteen fire frames at 1700 + f, and the blast and smoke puffs through the puff lambda. The other generator files follow the same pattern for skins, ground families, overlays, sky panels, markers and flag cloth.

The problem is vocabulary, not behaviour. The data these numbers come from speaks of textures, and the comments already call things "the picture" when they mean a texture slot. The generators also have helpers such as GroundPicture and OverlayPicture that build an Image and register nothing. A store method called Picture blurs the line between "make an image" and "put this texture number into the store". I want the store's entry point called Texture so that a call site reads as what it does.

I am renaming the call at every site rather than keeping Picture as a forwarding alias. An alias would leave two names for one operation, and new code could pick either. A hard rename lets the compiler find every caller I miss. I am also leaving GroundPicture, OverlayPicture, Doodad and the other image builders alone. They really do produce pictures, and renaming them would mix a cosmetic sweep into unrelated code. The comments that say "picture" can stay for now, though some of them may read better later.

The arguments have to pass through untouched. Some calls pass the trailing true and some omit it. The two-argument forms include the skins' faces, cloth, tracks and GunSet, the ground bands, the sky panels, the flag poles and the flag cloth. Whatever that third parameter means in the store (probably an alpha or transparency flag), each call must keep exactly the arity and value it has now. Wrapping with NoPureWhite stays where it is, and the shrapnel call, which deliberately skips NoPureWhite after forcing alpha to 255, keeps skipping it. The number expressions stay unchanged too. That includes the odd n < 10 ? 440 + n : 440 + n in the flag code, which gives the same result on both branches; that is not part of this change.

Beyond the generators, the AssetStore declaration and definition need the method under its new name. I should also check other callers, such as loaders, tools or tests that might call Picture directly. If the store has a matching lookup or a comment describing the method, those still need a look so the naming is consistent.

For testing, the key property is that the set of stored numbers and their pixel contents are identical before and after. The best check is a test that runs the full generation pass over the game data and compares the stored entries, meaning numbers, dimensions, pixels and the flag, against a known result. A clean build with no remaining references to the old name confirms the sweep is complete.